On the backup page, the path typed into the target box is ignored: the backup is written to whatever name was last chosen or proposed. A path that is relative, names a folder, or sits in a missing folder is only found out when writing fails, and a typed or proposed name silently replaces an existing file. During a run the bar stands still inside large items and while the backup file is written, and the file label changes for every file. A run cannot be stopped. The file in the box should be the one written, checked first, with honest progress and a clear cancellation message.

Today `InputChecked` only asks whether `targetFile_` is empty. `targetFile_` is set by `ChooseTarget` and probably by the proposed name, but never from the box, so typed text has no effect. In `Run` the bar gets `kProgressStart` and then, through the local `advanceTo` lambda, each item's `backupProgress` share when `itemFinished` fires. Nothing moves within an item or while the file is written. `fileAdded` rewrites the file label on every single file, and the request carries no way to stop.

I will make the box the single source of truth. `InputChecked` reads `view_.TargetFileText()` into `targetFile_` before anything else, and `ChooseTarget` fills both the box and the field. I prefer this to tracking every edit of the box: reading the text once at check time covers typing, pasting and choosing alike. A new `TargetProblem` turns the path into a host path and rejects three cases with a plain message: a path that is not absolute, a path that is itself a folder, and a path whose parent folder does not exist. It uses the `error_code` overloads, so an unreadable path fails the check instead of throwing. Overwriting is the subtle part. The save dialog has already asked about an existing file, so I remember its answer in `chosenFile_`. I ask "already exists… replace it?" only when the target differs from that, and anything but Yes stops the run. This check runs after the item and password checks, so the question comes last.

For progress I do not want to copy the `advanceTo` lambda again. The restore page has the same logic with its per-step shares. I am moving both into a shared `ProgressBar` in `RunProgress.h`, built from a list of shares per item, with `Start`, `AdvanceTo`, `Within` for bytes inside an item, and `Closing` for writing the backup file. The backup observer gets a `progress` callback carrying item, done, total and file. An item index at or past `kItemCount` means the file is being written. A `PacedLabel` throttles the "Adding File" text so the view is not flooded.

Cancelling needs `request.stop = stop_.Begin()` on both pages, a `Cancel` on each that `MainWindowLogic::CancelRun` calls, and a `cancelled` flag on the outcomes. The backup message says no file was written. If a file exists at the target, it adds that the earlier file is as it was. That statement depends on the engine not touching the target when it stops, which I still need to confirm in the writer. The restore page gets its own wording.

The engine side still needs a look: `BackupObserver` and `RestoreObserver` need the new `progress` member, and the requests need `stop`. The test fakes need the target box text, so tests set `page.targetText` instead of calling `SetTargetFile`. Registry items on restore write keys, not files, so their file label stays untouched.

The tests should pin the first twelve bar values, 10 through the two 81s. After that come the values from writing the file. The sequence ends in 100 then 0 and never goes down before the reset. For a run with only the settings item there should be exactly one file status, the OBR export. `ChooseTarget` must replace text already typed in the box. I also want cases for each `TargetProblem` message and for the replace prompt answered No.